Every frameless window and floating panel carries its own copy of the drag-to-move logic: the press offset, the dragging flag, and the left-button check. The copies already differ in small ways. Moving any of these windows by dragging should behave the same everywhere, with the logic kept in one place.

This class, like the login panel, the management, alignment and settings windows, the print panels and the palette, keeps a dragStart_ (or dragOrigin_ or origin_) point and a dragging_ flag. Each one reimplements press, move and release. Most take the global position minus the window's corner. The event-filter panel instead adds a local delta to pos(), and the management panel keeps only a grab_ point. The copies drift, and each one has to repeat the left-button checks. I'll move this into a shared helper in the platform layer with three calls: press(window, event), follow(event) and release(). The helper ignores presses from other buttons. follow returns whether it moved the window, so callers like the management window can fall through to their hover hints.

In this class, dragStart_ and dragging_ give way to the helper. sizing_ and gripRemembered_ stay, because resizing is a separate concern. Its press, move and release handlers probably need the same rewrite, and I still need to check how they interact with sizing_. A test should cover three things. A left-button press followed by a move keeps the window's offset from the pointer. A non-left press does not start a drag. After release, follow returns false.